Every world node carries bounding boxes, ground data, saved start transforms and snap points, though only some nodes ever use them. That memory should be spent only on nodes that come to need it. A freshly loaded world, in the editor or in game mode, should hold none of it.

Separately, the tool that copies a world file by loading and writing it gives every placed object whose definition has logic its own logic, which changes the world it is copying. A copy should leave the objects untouched. It must still write exactly the bytes the editor's save writes, including the numbers that task lists use to name placed objects.

Today `CWorldObject` holds these fields directly on every node: `savedPosition`/`savedAngle`, the A and B bounds, `groundMap`, `antiGround`, `snapPoints` and `snapCapacity`. I am moving them into an `SExtras` block that is made on first need. Writers call `MakeExtras()`. Readers call `Extras()`, which for a node without extras gives defaults: an empty box with min above max, and a null ground map.

`SaveStartTransforms` therefore makes extras for every node it walks. `FindNearestSnapDelta` and the ground tests now read through `Extras()`. The memory test's `ExpectFresh` checks that a new node has none. What remains is a check at the file level. Loading should not touch any of this, so a world just loaded must show `HasExtras()` false on every node. That should hold in both editor and game mode, because game mode skips the editor sections and takes a different path. The test walks the tree with `WalkWorldTree` and also asserts that more than five nodes were seen, so an empty walk cannot pass it by accident.

The second need is in `WriteWorld`. It calls `WorldRoot->ResolveObjectIds()` before `NumberObjectLogicForSaving`, and that gives each object whose definition has logic its own logic. This is how a placed object gets a number that task lists can write. For a copy, that mutation is unwanted. One option is to let the copy write different numbers, but that breaks the byte-for-byte round trip. Another is to resolve and then undo, which is fragile. Instead, I give `WriteWorld` a flag. When it is off, an RAII scope object is held in a `std::optional` for the whole write, and `ResolveObjectIds` is skipped.

Inside that scope, `RecorderIdWithoutLogic` answers for a node with no logic whose definition has some. It returns the index that `ObjectLogicTable` holds for that node. This relies on the table listing such nodes with the numbers the editor's save would give; the lookup assumes it, and the test will show whether it holds. Most saves never ask, because few task lists name placed objects. So the pairs are gathered lazily at the first look-up, sorted by pointer and searched with `lower_bound`.

The function returns 0 in five cases: outside a scope, for a null node, for a node that already has logic (the normal path numbers those), for a node without a definition or whose definition has no logic, and for a node the table does not list. The destructor resets the state, so nothing leaks into the next save. The code writing the object-reference and recorded-object parameters still needs to call this when a node has no logic; I need to check those writers.

The round-trip test builds the sample world and adds three door objects, one under the house and two at the root. It saves and reloads, then collects the four placed objects without logic and finds an owner with its own task list. It adds Hide tasks that name `placed[1]` and `placed[3]`, using both `PARAM_OBJECT` and `PARAM_RECORDEDOBJECT`. It then writes a copy with the flag off. After that, no placed object should have logic, and `RecorderIdWithoutLogic` should return 0 for `placed[1]`, since the numbers belong to the save. Next the editor's save runs through `WorldBytes()`, which should give each of them logic. The two byte streams must be equal.